This mask keeps its own private helper for turning lists of text lines into list-box rows. That conversion should happen in one shared place, not be copied into each mask where the copies can drift apart. The rows shown must not change.

Right now the anonymous namespace holds ToRows. It takes a std::vector<std::string>, reserves a QVector<QString> of the same size (cast to qsizetype), and pushes each line through QString::fromStdString. Its only job is to adapt text to what the fixed-row list box wants. I could leave it as a local helper, but then every mask that fills such a box probably needs its own copy. So I'd rather have the list box, or a shared helper next to it, take the plain lines, and drop this copy. Whatever replaces it still needs a check that it takes std::string lines the same way.

Once ToRows is gone, every call site in this file has to pass the lines through the shared path instead. The QVector include can then go, but first I need to confirm nothing else here still uses QVector. The conversion has to stay the same: fromStdString reads the bytes as UTF-8, so German text with umlauts must still come out right. Rows must keep their order, and an empty list must still give an empty box. A test should feed lines containing non-ASCII characters, plus an empty vector, and check that the row text and count match.